Particles are drawn with their corners, sizes and colours passed as floats, but the particle code only drops a particle once its position stops being a finite number in double precision. A particle can be made with a size, position or colour far outside float range, or not a number at all (NaN, infinity), and it is kept. It can also drift to a value that is still a finite double but is no longer a finite float. Such particles should be dropped just like ones that stop being numbers, so that drawing only ever receives finite floats.

Today the motion code removes a particle when its position stops being a number. The existing test, ParticlesThatStopBeingNumbersAreRemoved, relies on that double-based check. It starts a particle with a direction of 1e308, and after a 16 ms update it expects the particle to be kept at 1e308 × 0.016. That value is a perfectly good double, but it is far beyond what a float can hold. Drawing converts positions, sizes and colours to floats, so such a particle would reach the renderer as infinity. The real test for "can this particle be drawn" has to be whether the values are finite floats, not finite doubles.

So I am tightening the check. When a particle is made, and as it moves, its corners, its size and its colour channels have to be finite as floats, or the particle is dropped. That is the same outcome as the existing removal. I prefer a single rule at the particle level over clamping values in the drawing code. Clamping would quietly draw something meaningless, while dropping matches what already happens to particles that become NaN.

The edge cases need care. A size of 1e39, a position of 1e300, a green channel of NaN, an alpha of -inf and a red channel of -1e39 are all clearly out. A size of 3e38 fits a float on its own, yet the test expects it to be dropped. A position of 3.3e38 with size 1e37 is dropped, while 3e38 with the same size is kept. So the check probably has to look at the computed corners, not only at the stored values, because a corner near float's maximum can overflow when it is built. I should confirm exactly how the corners are derived from position and size so the boundary sits where drawing actually overflows.

In the tests, the drift case needs a start that stays inside float range after one frame. A direction of 1e36 gives 1.6e34, which keeps the "still a float: kept" assertion meaningful, and the largest frame time still pushes it out. I am adding a new test, ParticlesThatDoNotFitFloatsAreDropped. It creates a particle from each of the bad blocks and expects none to survive. It also checks that one particle just inside the limit (position 3e38, size 1e37) is kept, so the boundary is pinned down from both sides.